The connectivity output tests keep their own private helper for splitting tab-separated text into rows of cells. Another test file has its own identical copy inside `readTsv`. The copies can drift apart, so two tests could read the same TSV output differently. The tests should share a single TSV cell reader from the common test support.

In this test file an anonymous-namespace `cells` function splits text on newlines and then on tabs, and `MeasuresTableHoldsStrengthAndDegreeOfThePositiveWeight...` uses it on the output of `c::measuresTable`. A second test file's `readTsv` holds the same loop body, applied to `test_support::readBytes(path)`. The need is duplication, not a bug. I am moving the loop into the shared test-support header as an inline function taking a string. That header already provides `readBytes` and `writeBytes`, and it needs `<vector>` included. Taking text rather than a path lets this test parse an in-memory table, and `readTsv` becomes a thin wrapper around the same function. The parsing stays exactly as it is now. An empty trailing cell after a final tab is not kept, because `getline` yields nothing there. Changing that behaviour would alter what the existing assertions see.

The local namespace becomes empty. I'm leaving it as `namespace {}` rather than chasing the remaining includes, and the `<sstream>` use here probably still needs a look. No new test is needed. The existing row-count and header assertions, with 6 rows and at least 4 header cells, already pin the shared parser.